When a single SQL script rewrites the same table twice, for example two ALTER TABLE ADD COLUMN statements with an UPDATE between them, the second step can be treated as already locked even though the file it would lock is gone. Scripts like that should run correctly, with the table locked and the data kept.

UseGuard::InUse records the exclusive open locks a DDL run takes, keyed by canonical path. If a hold for that canonical path already exists, it returns false ("already ours for this run") and takes no new lock. A rewrite such as ALTER TABLE probably replaces the file on disk. After that, the held descriptor points at the old, unlinked inode and the path names a new file that nobody has locked. So from the second rewrite on, the table runs without our lock, and another user could open it in between. Matching on path is not enough. I compare the held fd against the path by st_dev and st_ino using fstat and stat. If they match, the hold is still good. If not, I drop the stale hold and fall through to open and lock the new file.

I considered releasing holds at the point where the rewrite happens. Checking identity at lookup time keeps the fix inside the guard, and it also catches any other way the file might have been replaced. If stat fails on the path, SameFile returns false, the hold is dropped, and File::Open fails, so the missing table is still left for the executor to report. The test runs ALTER, UPDATE, ALTER and SELECT on table m in one script. It checks that column d comes out as 2, 4, 6, which shows the run completes and the data from the UPDATE survives the second rewrite. It closes the earlier cursor first so that IsOpen does not mark the table as in use.